When a project is opened, the core corrections file beside it is loaded even if a different user made it, and nothing tells the user. A corrections file whose owner is not the project file's owner should be ignored. The user should be told which file was skipped and why.

Today Load resolves a project path with ResolveLinks, reads it with ReadRegularFileBounded, and calls LoadCoreCorrections on the resolved path without asking who owns either file. I plan to resolve the path the way the system does and read the project through a resolved read that also returns the owning user. LoadCoreCorrections then receives that owner and reports a foreign file instead of applying it. An unresolvable path now gets the existing file-open message. The missing piece in the messages table is a bilingual notice to show with the path. I am adding it in the style of kFileOpenFailed: a Chinese and an English text ending in a colon so the path can follow, with the same "提示" title.

LoadCoreCorrections returning a result with a foreign flag, and CoreCorrectionPath, probably need changes in the corrections code; I still need to check those. Tests should cover three cases. A corrections file owned by the project's owner still applies. One owned by someone else is skipped and shows this message with its path. A project path reached through a link finds its corrections beside the real file.